The clipboard buttons for the number, the number in words and the pesetas copy whatever the display and the peseta box widgets happen to contain, not what the calculator itself holds. The calculator should be the source of truth for those copies, so they stay correct and can be tested without poking at widget text. Typing in the peseta box must still keep exactly what the user types.

Today MaquinaCalculo::VerPantalla hands the display text to the output and forgets it. EnviarPesetas computes the peseta equivalent and passes it to salida_.Pesetas, also keeping nothing. The window's copy handlers read TextoPantalla and EditPtas directly. The rule that the peseta box keeps what the user types lives in the window's SalidaVentana::Pesetas, which returns early when EditPtas has focus. So the calculator cannot report what the box holds, and a test can only fake the display by setting the widget text. I want the calculator to keep pantalla_ (set in VerPantalla before output) and cajaPesetas_. I also want to move the focus rule into it as a tecleandoPesetas_ flag that the window sets from QApplication::focusChanged.

With the flag set, EnviarPesetas returns without sending anything, and PonerPesetas(const QString&) records the typed text as cajaPesetas_ after converting it. Otherwise cajaPesetas_ is the last FormatoGeneral equivalent sent. That way the box and CajaPesetas() agree in both modes. The early return then comes out of SalidaVentana::Pesetas, and the copy buttons read Pantalla() and CajaPesetas(). pantalla_ starts as "0" so a copy before any key is sensible. The clipboard test should reach the display by typing keys rather than calling setText, check that the widget shows the same text, and then compare the clipboard.